On the couch mode's game screen, a player can read about a game and launch it, but cannot change any of the game's emulator parameters. An example is an arcade game's palette. Today that means going back to the desk window to do it. I want the game screen to list the game's parameter choices under a "Settings" heading and let the pad step each choice through its options. A parameter that has not been given should show as "Off", in the user's language. A choice made on the couch must be the same one the desk's parameter list shows.

CouchCatalogue is what the QML screens see of the catalogue. Right now it exposes the systems and the games models, plus description, launch and the end-game answer. There is nothing for a game's parameters. Its texts come from the TextNames table, read from the language files. That table has no entry for a settings heading or for a parameter left unset, so the screen would have nothing translated to show.

I'll put the per-game choices in their own model, GameChoices, owned by CouchCatalogue next to m_played and m_tiles. It is built from the AppContext and the translated "off" text, so the model itself can label the unset option. The alternative is to fold the choices into the games model, but that would mix per-row game data with a list that only exists for one game at a time. I'm adding "settings" and "off" to TextNames. I'm adding choices() as a CONSTANT model on TvCatalogue. showChoices(row) maps the row through m_games->gameAt before calling setGame, so the model always refers to a catalogue game. changeChoice(choice, by) forwards to change, which steps in either direction. Stepping back from off wraps round to the last option. The header also gets a gameChoices() accessor so tests can drive the model directly.

The choice has to be written into the game's own parameter values. That way the desk's lstEmulatorParameters ticks the parameter, and frmValueSelector preselects the same option. That needs a look inside GameChoices, probably through the catalogue saver. Tests should pin the "Settings"/"Off" and "Einstellungen"/"Aus" texts on the game screen. They should also pin that stepping Brick Breaker's palette back by one from off shows up on the desk as a checked Palette set to Amber.